The PipeWire sound test that checks that output tiles follow the default sink is flaky on a busy machine. After it asks pactl to change the default sink, it waits only for the deck's lit tile. When WirePlumber is slow to apply the change, the wait fails and the failure looks like a deck bug, not a system still catching up. The test should tolerate a slow machine, and a failure should show which side lagged.

Right now the test calls `m_sound.pactl` with set-default-sink, once for desk_speakers and once for headphones after re-adding sinks. Each time it goes straight to `eventually` on `lit()`. That folds two delays into one wait: WirePlumber making the requested sink the default, and our subscription noticing and relighting the deck. On a loaded machine the first delay can use up the budget. The failure message then prints only the lit array, so I cannot tell whether the system default ever moved.

I will put a separate `eventually` on `defaultSink()` before each lit check, and print the actual default sink when it fails. Each stage then gets its own wait and its own diagnostic. I am making it EXPECT rather than ASSERT so the lit check still runs and reports too. I will also lower `PactlSubscription::restartDelay` from 5 to 1 second so a dropped subscription comes back sooner. That is probably part of the same slowness on a busy machine. The test should pin down that the default really changes first, and that the lit tile follows: index 1 for desk_speakers and 0 for headphones.